A billed area typed with extra zeros after the cents, such as "80.1200000000000", passes the pre-save check but the save then fails. The check and the save should agree, so that such an area saves and is stored as 80.12.

Right now `areaValue` runs the typed text through `decimalFromText` and sets `*ok` true only when it parses and the units are above 0. `checkBeforeSave`, which probably goes through `RealtyArea`, accepts trailing zeros beyond the cents. But the value `areaValue` hands on probably keeps every digit as typed, and the server then refuses a number with that many decimals. So the check says yes and the save says no. Rather than teach `decimalFromText` about trailing zeros, I'll have `areaValue` ask `RealtyArea::read` first. When it reports `Fault::None`, I return its `value` and set `*ok` to true, so the stored text is exactly what the check accepted. Anything else still falls back to the old path as it stands, with the server refusing what does not fit. The header comment needs updating to say this.

The test should add a realty, "3-1-0809", with area "80.1200000000000". It should confirm `checkBeforeSave` passes and `save` succeeds. Then it should read `计费面积` back as CHAR and compare it to "80.12", which pins down normalisation and not just acceptance.